The test series lives inside the main window. The window itself implements the series display interface, keeps the "series running" and "started from the editor" flags, builds the defect line under the verdict and works out the editor's test access. The series logic therefore cannot be tested or reused without a full main window, and its state is scattered across window members. I want the series to run in its own controller that owns its state. The main window should only show what that controller reports and pass the strip's clicks on to it. The behaviour a tester sees must not change.

Today Mainform inherits Pruefanzeige and overrides all of its display hooks: statusZeigen, zyklenZeigen, zyklenVerbergen, stueckzahl, stueckzahlSetzen, kabelErwartet and ergebnisZeigen. It also carries laufAktiv_ and laufAusEditor_, answers pruefungLaeuft() from the first flag, and runs a series through the private pruefungLaufen(bool ausEditor). It finds the editor's test access through its own pruefzugang(). The status field is a plain QWidget with a QLabel inside it. A separate KabelfehlerLabel shows the defect text, and statuslabelSetzen sets the label's height and top in twips. The window is both the screen and the series, and that coupling is what I want to remove.

My plan is to move all of that into a Pruefsteuerung object that the window holds as pruefung_. The window no longer implements Pruefanzeige. Instead it gets four private display functions that react to what the controller reports: befundZeigen for a Kabelbefund, ansichtZeigen for the controller's Ansicht together with whether it can be toggled, and laufZeigen and laufendeZeigen keyed by Herkunft, which replaces the laufAusEditor_ flag. pruefungLaeuft() becomes a forward to pruefung_->laeuft(). A pruefsteuerung() accessor hands the controller to whoever needs it. I could keep Mainform as the Pruefanzeige and only pull the loop out, but then the state would still live on the window. A controller that signals and a window that listens keeps the direction clean.

The status field becomes its own Statusfeld widget, which owns its label. buildStrip then takes KabelstatusLabel from KabelstatusColor->label() instead of building it by hand, and the member type changes from QWidget* to Statusfeld*. With that, KabelfehlerLabel and statuslabelSetzen go from the header. Where the defect text is drawn now still needs a look. Probably it is in Statusfeld or in befundZeigen, and it must still appear under the verdict.

Other code has to follow. Form_Load's initial "plug in cable" status now goes through pruefung_->statusZeigen. That means buildPruefung must create the controller before Form_Load runs, and pruefungLaeuft() must never be reached while pruefung_ is still null. setControlCaption has to send StripControl::AnzahlLabel to pruefung_->stueckzahlSetzen(text.toInt()), because the piece count an editor writes is the count the series reads. Text written straight into the label would drift out of step with it. The test access moves onto EditorWindow as a virtual pruefzugang() that returns null by default. KabeleditorForm returns itself. Any other editor yields null, so a series started from such an editor has to be refused cleanly instead of dereferencing null. The include switches from Pruefanzeige.h to Pruefsteuerung.h, and Pruefzugang no longer needs a forward declaration in this header.

The edge cases are all about timing. The series still runs inside the click and returns only when it has ended, as the comment on PruefungButton_Click says. The pump's rule about not unloading the editor during a wait still holds, but pruefungLaeuft() now asks the controller, so the controller's running flag has to be set for the whole nested wait. Starting the series from the editor's menu (EditorPruefung) has to report the editor as its Herkunft so that the strip and menus are restored correctly.

Tests should pin down several things. The controller's running state and piece count should be checked without a window. Writing a caption to AnzahlLabel should change the count the controller holds. After Form_Load the status field should read the KabelStecken text and colour. An editor whose pruefzugang() is null must not start a series. And pruefungLaeuft() must stay true for the whole series started inside a click and turn false once the click returns.